The long-script tests are slow, especially in sanitizer builds. They feed ten-megabyte single words, ten-megabyte runs of blanks and multi-megabyte scripts of unclosed constructs through the converters. I want these inputs cut to a size that keeps the test suite quick. They must still be long enough to catch a converter that recurses once per character and would overflow the stack.

The test LongRunsInsideOnePatternConvert builds a word and a blank run of kTenMegabytes each. It checks them inside "until …;" and similar shapes. ManyUnclosedConstructsStayUnchanged repeats each unclosed block up to kTenMegabytes / 4. These sizes are far more than the tests need. They exist to catch an engine that recurses per character and runs out of stack. Under sanitizers the cost of scanning and copying tens of megabytes across many cases adds up. I won't drop or skip these tests in sanitizer builds, because those builds are where a hidden recursion or bad index matters most. Instead I add a separate kLongRun of 2u << 20. A comment will say why it is that size: long enough to overflow a per-character recursive engine many times over, short enough to stay quick.

The block-by-block test, TenMegabyteScriptsConvertBlockByBlock, probably should keep kTenMegabytes, since it tests whole-script size rather than one long run. The unclosed-construct scripts become kLongRun / 2, still a megabyte. The expectations stay exactly as they are. A long word or long blanks must still convert through until, and an unclosed construct must come back unchanged. That matters while the rule shapes move to rewriting the text in place and find_keyword steps over word starts, since both change how far a single scan runs.